When a plain-text file is opened, anything the document cannot hold is dropped with only a yes/no "not faithful" flag. Stray NULs, damaged UTF-16 and other control characters vanish, and the user is never told what went missing. RTF already reports such losses as a named list. Form feeds are thrown away, so page breaks are lost on reading and never written on saving. Plain text should read a form feed as a page break and write one back. It should name what it leaves out, the same way RTF does, so the open can say exactly what the document lacks.

Today the plain-text case of DecodeDocument calls DecodeText, which gives back the text as UTF-8 with LF line ends, the TextForm it was read with, and a bool faithful. PlainTextDocument then builds paragraphs from that string. DecodedDocument carries faithful beside left_out, and left_out is filled only for RTF. OpenedDocument::ReadWhole has to check both. On the way out, EncodeDocument calls DocumentPlainText with only the line end, so nothing in a document becomes a form feed.

The root problem is that DecodeText flattens everything into a string before the document exists. By then the information about what was dropped is only a bool, and a form feed is just one more control character to discard. The bool cannot be turned into a sentence for the user. The RTF road already shows the better shape: the reader returns the document together with a description of what it left out.

So I want a plain-text reader, ReadPlainText in a new plain_text_read.h, that builds the RichText directly. It returns the document, the TextForm and a left_out string. Line ends start paragraphs, a form feed starts a page, tabs stay tabs, and NULs and other control characters are dropped but named. With that, faithful has no job left. I remove it from DecodedDocument, and ReadWhole becomes "not an office container and left_out is empty" for every kind. I also remove DecodedText and DecodeText from plain_text.h rather than keeping them beside the new reader; two decoders of the same bytes would drift apart. The comment at the top of plain_text.h should then point to the reader for encoding detection. On the writing side, EncodeDocument passes PageBreaks::kFormFeed to DocumentPlainText so a page break comes back out as a form feed.

The edge cases are the ones faithful used to cover. NUL bytes without a mark that do not look like UTF-16 are left out and named. Damaged UTF-16, meaning a lone surrogate or half a unit, is shown as U+FFFD, and left_out says so in words such as "damaged UTF-16 (a lone surrogate or half a unit), shown as U+FFFD". A CR alone, CR LF and LF still each end a paragraph, and a form feed must not also count as a line end. Undefined windows-1252 bytes must still read and write back unchanged, so they are not treated as left out.

Beyond this header and document_io.cc, the comments here need refreshing. DecodeDocument's description should mention form feeds and named omissions. The extension comment should reflect that qconvert reads unknown names as plain text and writes no such name; qconvert itself probably needs a look to match. The EncodeDocument comment should describe the RTF page as the document's page, else the locale's, rather than A4; I should confirm EncodeRTF really does that. The document-roads test no longer goes through QTF escaping, so EscapeQtfWithTabs and its include may be unused there.

Tests should pin down a property rather than samples alone. For any bytes read as plain text, either left_out is non-empty, or writing the document in the form it was read with and reading it again gives an empty left_out, the same form, the same text with page breaks as form feeds, and the same bytes on a second write. Running this over the project's fixtures and fuzz corpora exercises it. The per-encoding cases in the document_io test should now expect an exact left_out string instead of a bool.